When a workshop report table is wider than the PDF page, every column is narrowed alike and its text is clipped at the cell edge. Device IDs, dates and results then print cut off. Those columns should always print in full. Long free text in the other columns should wrap within its own column instead of losing its end.

Right now WorkshopTable has only heads, right-alignment flags, rows and rowLinks. The printer makes each column as wide as its widest text and narrows all of them alike when the table overflows the page, so a clipped device ID or date looks like a different asset. I want a per-column flag saying a column is never cut nor wrapped, kept next to `right`. The printer can then give those columns their full width, share what is left among the rest, and break their text into lines, splitting even inside a word that is too wide on its own.

Adding a member makes the positional aggregate initialisers brittle, and they already carry empty trailing braces. So I am adding a static `of` that takes heads, right and whole, with the last two defaulting to empty, and I will move the model's helpers and inline initialisers over to it. An empty `whole` should mean that no column is kept whole. Tests should pin that a kept-whole column prints in full on an overflowing table while a long text in another column wraps onto extra lines.